When a run is interrupted, temporary files can be left behind in the slot history's folder as well as beside the archives. Today only the archives' folder is searched, so leftovers in the history folder go unnoticed and pile up. Both places should be covered.

Leftovers walks a single directory, game.NativeWorkFolder(), with a non-throwing directory_iterator. It collects every entry whose filename contains kTemporaryMark. The slot history now writes version files into its own folder, HistoryFolder(game), and the journal now names versions to keep or drop. So an interrupted history write can leave a marked temporary file there, and the present scan never finds it. The simplest fix is to run the same scan over both folders and keep the single result list. I won't add a separate history-only sweep. Callers would then have to learn about a second list, and matching on kTemporaryMark already picks out exactly our files.

The error_code has to be fresh for each folder. If it carried over, a missing history folder, which is likely before any undo history exists, would still not cut the work folder's scan short, since the work folder is scanned first. A missing folder should just add nothing. Tests should check three things: a marked file in the history folder is reported; unmarked version files there are not; and the absence of the history folder still returns the work folder's leftovers. Whatever consumes Leftovers probably deletes or reports these files, so that path still needs a look to confirm it handles paths outside the work folder.